Each benchmark program repeats the same scaffolding: the password, building a registry database in a temporary folder, opening it with the raw SQLCipher API, its own median-collecting reporter and its own main that prints the ratio lines. The copies are already drifting apart, and the raw opener checks nothing. I want the query-tab benchmark to use one shared setup, so programs build databases, open raw connections and report tab-versus-raw ratios against a target the same way. The printed comparisons should keep their meaning, and the raw baseline should open connections the way the registry does.

Today this file carries its own kPassword, a rawOpen that calls sqlite3_open_v2 and sqlite3_key without checking either result, and a benchDatabase lambda. That lambda creates the registry through createRegistryDatabase in a function-local QTemporaryDir, then fills four tables inside a transaction. Only the commit is checked: a failed "begin" passes silently. At the end a MedianReporter records each median real time, and a hand-written main sets the offscreen platform, builds a QApplication, runs the benchmarks and prints a tab/raw line for four names with a fixed "target <= 1.5". The incoming-list benchmark has nearly the same code again, with a RatioReporter that also keeps CPU time. These copies are already starting to differ.

I am moving all of that into a shared support header and its source. makeBenchDatabase(year) creates the empty registry (administrator 管理员, password "1") in a temporary folder that lives as long as the program. openRaw returns a keyed connection with the registry's busy timeout, so the baseline matches how the registry's own connection is set up. rawExecute stops the program when a statement fails, which covers both begin and commit here. With one main per program and a list of comparisons, this file only declares what it compares: the four pairs, each with target 1.5.

I could have kept a reporter class per file and only shared the database helpers. But the ratio printing is the part most likely to drift, and the target sitting inside a format string is easy to get wrong. So each comparison becomes data: a label, our function name, the baseline name and the target. They are registered through compare(), whose result initialises a static in the anonymous namespace. That is the same trick the BENCHMARK macros use, so no per-file main is needed. The [[maybe_unused]] stops the unused-variable warning.

There are edge cases. The registration runs during static initialisation, so compare must only store the list and not touch Qt or the benchmark library yet; I need to check that the shared source does this. A filtered run (--benchmark_filter) may leave one side of a pair without a median. The old code skipped those lines, and the shared main must keep doing that. The header says it uses the median "or only" real time, so a benchmark without repetitions still gets a line. The incoming-list program used to collect CPU time too; the shared comparison is about real time, so its printed line probably changes. The shared main probably still has to set the offscreen platform and create a QApplication before running, because the Tab benchmarks build widgets.

Other edits go along with this. The app_state and corvel_context includes now point at corvel/core, and silent_prompter.h moves under support/, so the include paths change. QApplication, QTemporaryDir, cstdio, map and string are no longer needed here. I am adding QDir, which something left in this file probably uses; I should confirm that. RawQuery switches to bench::openRaw. The build has to link the support source into every benchmark program, and that still needs a look.

To check it, I run the program and confirm that the table still shows all eight benchmarks and that four comparison lines follow it, each with the right pair and target 1.5. A run filtered to a single benchmark should print no broken line. A deliberately failing statement through rawExecute should stop the program instead of producing timings from a half-filled database.